The IParam header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the InitEnum declaration runs past the line-length limit. The header should be brought in line with the rest of the codebase so it stays consistent and formatter runs produce no noise.

The IParam class header currently puts `public:` and `private:` at column zero while members are indented four spaces. Other sources are moving to a style with four-space bodies and braces on the same line. That style probably also indents access specifiers by two spaces, and this header is out of step with it. The `InitEnum` declaration is also a single long line. Its neighbour `InitInt` already wraps its last default argument onto a continuation line aligned under the first parameter. This is purely cosmetic and changes no declarations, defaults, types or order.

I'll indent both access specifiers by two spaces. I'll also wrap `InitEnum` after the `label` default, aligning `group` under the first parameter as `InitInt` does. I won't reflow the comments or touch anything else. The only check needed is that the header still compiles unchanged and that the formatter leaves it alone afterwards. No behavioural test applies.